When a project saved on a larger screen is opened, the graph area is sized so that only the drawing area plus the window frame fit the work area. The palette and status bar then push the graph window past the screen's bottom edge. The whole window, those parts included, should fit on screen.

ApplyAreaFit asks FitAreaSize for a drawing area that fits the primary screen's available geometry. The height it passes is the work height minus `frame`, and `frame` today is only GraphAreaForm().NonClientHeight(), clamped at zero. Everything else in the graph window that is not drawing area is ignored: the palette, the status bar and the border around the drawing area. So for a tall project, where the height decides the fit, the drawing area takes nearly the full work height, and the finished window overflows by those extra pixels.

I'll extend `frame` by the palette height, the status bar height and a fixed 8 for the border, using the same GraphWindowServices object. A fixed 8 is an estimate. It's probably fine, but I should check it against the real layout margins. A test should save a tall project, re-open it, and assert that the graph window's frameGeometry height does not exceed the work area height and that y.VHigh shrinks.